When the continuous read's Read Address is unusable, the refusal message box opens from inside the monitoring tick. While that modal box is up, the rest of the monitoring cycle's timed work is held back. The warning should appear only after the tick finishes, so the other timed readings keep going while the user reads it.

Right now ReadAddressOrRefuse unchecks chkContRead and then calls showWarning directly. The monitoring cycle's timed reads also go through this path, so a bad address opens a modal box in the middle of a tick. A modal box runs its own event loop, and the timer keeps firing under it. The existing ATickNeverRunsInsideAnother test shows ticks must not nest, so those further ticks cannot do their work, and every other timed activity stalls until the box is dismissed. The fix is to keep unchecking chkContRead at once, which stops the cycle from repeating the message, and to post the warning with a zero-delay QTimer::singleShot tied to this. The box then opens after the tick returns. I could make the refusal path aware of whether it is running inside a tick, but deferring in every case is simpler and the same for button clicks.

Because the warning is now deferred, the window tests that call cmdRead_Click or cmdWrite_Click and then inspect warnings must process events first. The continuous-read test should also check that chkContRead is already unchecked before doing so. The new cycle test should pin down several things. No box opens while a tick is running. The box opens exactly once after processEvents. When it opens, continuous read is off and the text mentions "Read Address". A tick fired while the box is showing still performs the other due reading, so Count(222, 0x00) reaches 2.